The datalogger table tests build each table by looping over a braced list of plain string literals into a QString loop variable. Every element is silently turned into a temporary QString, which stricter build settings warn about or reject. The tests should build cleanly under those settings and behave the same.

In removesRows and reordersOnlyByPermutation, the braced list of literals is deduced as a list of const char pointers. Each one then binds to a const QString reference through an implicit conversion, so every loop step builds a temporary. That probably trips the compiler's range-loop warning about binding to a temporary. It would also break outright if implicit ASCII-to-QString casts are disabled. I'll make the loop variable a const char pointer and convert it explicitly with QString::fromLatin1 when calling rowNamed. The names are single ASCII letters, so Latin-1 is exact.

The other route would be to spell the list as QStringLiteral or QString values. That is wordier and still makes the initializer list copy strings. This fix keeps the conversion visible right at the call. Inserting at the top in reverse order must still leave the table as a to e, or a to c, so the existing removal and permutation data stays valid without changes. The clang-format reflows elsewhere in the test suite are layout only.